On the embedded SQLite engine, CROSS APPLY and OUTER APPLY work only over a table function. Applying a correlated derived table, such as the top invoice per customer, is refused as unsupported. PIVOT and UNPIVOT work over a derived table or common table expression that names its columns, but not over a plain table. These are common SQL Server forms, and they should return the same answers SQL Server gives.

Today rewriteApply turns APPLY of a table function into a join on it, and a derived table fails ctx. SQLite has no lateral join. A table-valued function in FROM can take the earlier tables' columns as arguments, though. So I can join on json_each of the derived table's rows for the outer row, gathered into one JSON array, and read each column back by its position. Reading by position means I have to know the derived table's column names, so that alias.c or a bare c maps to an index. The PIVOT code already has selectedNames for that. I'll move it beside the APPLY code and declare it in this header so both callers share one copy. It gives nothing when a `*` hides the names or an item has no name. Then APPLY still fails ctx, with the message saying the derived table's columns are not named. An explicit column list after the alias should take priority over the names.

For PIVOT over a plain table, the "other columns" that form the groups aren't known until the table's columns are read. So pivotOverTable returns a runtime Step that reads them and then runs the statement. It gives nothing when there is no pivot over a table. Tests should pin down TOP (1), OUTER APPLY keeping customers that have no rows, COUNT(*) AS n, schema-qualified and bracketed names, and a pivot over a missing table raising 208.